The emulator's command-line parsing handles word-valued options inconsistently. A bad `--values` source gets "unknown source '…'" and a bad `--stray-byte` gets "is neither once nor every". Neither message tells the user the full set of accepted words in a uniform way. Each option also repeats the same chain of string comparisons. I want every option that takes one of a fixed set of words to reject a bad word with the same style of message, listing the accepted words. This way a typo on any option tells the user exactly what would have worked.

Today `parseEmulatorOptions` handles `--values` with an if/else chain. It compares against "constant", "ramp" and "walk". It special-cases a "file:" prefix followed by at least one more character. Anything else falls through to `usageError` with "unknown source". `--stray-byte` has its own chain for "once" and "every", with a message that spells those two words out by hand. These are the only two word-valued options here. The file already has small shared helpers for the other kinds of value: `parseInteger`, `parseByte` and `parseReal`. Each builds its usage error in one place. Words are the odd one out, and that is why the messages drift apart.

I'll add a small template next to `parseByte`. It takes the text, the option name, and an initializer list of word/value pairs. It returns the matching value, or calls `usageError` with "--option: 'text' is not one of a, b, c". The list of names is built from the same pairs, so the message can't go stale when a word is added. I chose an initializer_list of pairs over a QHash or a static map. It keeps the accepted words readable at the call site and in declaration order, which is also the order the message lists them in. Since `usageError` is `[[noreturn]]`, the function needs no dummy return after the loop. That requires `<initializer_list>` and `<utility>`.

The "file:" form of `--values` doesn't fit a fixed word list. So I keep that check first, exactly as it is, including the requirement that something follows the colon. Only the remaining cases go through the helper. One consequence worth noting: a bare "file:" now gets the new message, which lists constant, ramp and walk but not the file form. Probably acceptable, but the option's help text should still mention file:PATH. The option name I pass for stray is "stray-byte", matching the flag the user types, so the message reads "--stray-byte: …".

A test should pin down the following. Each accepted word still maps to its mode. "file:x" still yields File with valuesFile "x". An unknown word on either option exits with a usage error naming the option and listing the accepted words in order.